The bill browser is meant to cope with tables of millions of rows, but opening the record set or querying it again still reads every key, so the wait grows with the table. Browsing should take the same time whatever the table's size, both to open and to move first, last, next, previous, to a bookmark or to a numbered position. The reported position and record count must stay correct, and pending edits must survive moves. Where browsing a huge table cannot honestly support adding, sorting or searching, the record set should refuse clearly rather than quietly misbehave.

Today a record set with `readsOnDemand` set still builds its whole row list when it opens or is queried again: `readAllRows` runs `readRows` over the full table and only postpones reading the values. `recordCount` is `m_rows.size()`, `position` is `m_row + 1`, `moveToBookmark` scans `m_rows`, and sorting calls `loadAllRows` to fetch every row's values. Reading values lazily helps with thousands of bills. With millions it does not, because fetching every key is itself linear in the size of the table.

I want the cursor to hold only a window of keys in key order and to ask the database for more as a move leaves the window. A `readWindow` with First, Last, After, Before and From windows covers every move. I apply the comparison to the key column and add `ORDER BY key LIMIT keyWindow`. For Last and Before I sort descending and reverse the result, so the index returns the nearest keys first. I rule out `LIMIT … OFFSET` for ordinary paging, because OFFSET walks every row it skips. I use it only where `moveTo` names an absolute row that lies outside the window. Comparing keys stays cheap on an indexed key.

Position and count are the difficult part. `count(*)` is linear, so I add an optional `countBelow` callback on the query. The bill table can then answer from block counts that its own triggers keep, and any other table falls back to the database counting. I cache the window's offset and the total, and I compute them only when something asks. `moveLast` and `moveToBookmark` leave the offset unknown. `moveNext` and `movePrevious` derive the new offset from the old one when it is known. `enterWindow` clears the total, since other writers keep going. All window changes but those of `open` and `dropCurrent` go through `enterWindow`. If the current record has pending changes and stays current in the new window, I carry its row over unchanged. Otherwise I write it first. `rowCount` must become the window's size rather than `recordCount`, because the model's rows are the window.

Edge cases. `moveNext` on the window's last row reads the keys after it. If there are none it steps past the last record, which gives EOF as it would for a record set read whole. `movePrevious` on row 0 does the same towards the front. `moveTo` with a negative row stands before the first record. A row at or past the count stands past the last row of the Last window. `dropCurrent` at either edge of the window has to pull in a neighbour from the database, or the next move from the deleted place would wrongly end at an edge. When it pulls in rows before the deleted place, it shifts the row and the offset, and whichever edge it is at it decrements the cached total. `isEmpty` cannot trust an empty window, so it reads the first window. A key of 0 is valid, so I keep the key in a `std::optional` and never treat 0 as absent. `open`, `requery` and `close` must set or reset the offset and the total.

I won't make sorting, adding or full-scan searching work on a windowed set, because each one needs the whole set or breaks key order. `addNew`, `sortBy` and `findForward` throw a `DbError` that says the set is read by key. `loadAllRows` goes away. The header comment and the `Query` fields need updating, with `keyWindow` and `countBelow` replacing `readsOnDemand`. The bill code that used `readsOnDemand` also needs a look, to pass a window size and its counting callback.

Tests should open the same small table both read whole and read by key, using a small window such as 3. They should run the same sequence of moves on each, covering first, last, next and previous past the window's edges, `moveTo` inside the window, outside it and past both ends, bookmarks outside the window, and deletes at the window's edges. After every step they should check that `position`, `recordCount`, BOF/EOF and the current key agree between the two.